The exported hook entry points that host code calls take every argument as a plain 32-bit word. Each wrapper then casts the words back into game pointers or signed ints. The wanted outcome is for the exported signatures to state the real types directly. The casting noise goes away, and the declared interface matches what the host actually passes.

Right now the stdcall wrapper for PopulateAddedArea takes three uint32_t values for game, room and preset. It converts each one to a pointer with reinterpret_cast through uintptr_t and then forwards to mrvn::PopulateAddedArea. The same pattern appears in the other hooks: SpawnUnitHook, RunMonsterDropRoll, ScheduleItemStatEvent, the skill hooks, FindStatListForFlags and the stat-scaling ones. On a 32-bit stdcall target, a pointer and a uint32_t take the same stack slot. So typing the parameters as mrvn::GameInstance*, mrvn::Room* and mrvn::PresetUnit* does not change the calling convention or the argument layout. It only moves the type information to where the reader and the compiler can see it. I would rather fix the signatures than keep a helper like UnitOf. The helper just hides the same cast.

The header declaration has to match. Its comment about the inbound bridge (game in ebx, room in edi, preset in esi) still holds. The return type here stays uint32_t. Where a hook returns a pointer, such as SpawnUnitHook or SkillTargetSearchHook, the return type becomes the pointer and HostWord goes away. The bridge code that pushes these arguments probably needs a check to confirm it relies only on the symbol and the stack size. A test should confirm the exported stdcall name decoration, with its total argument-byte suffix, is unchanged, and that null pointers still pass through the same way.